The dashboard window offers no way to get its data out. Users want to save exactly what the window currently shows, meaning the selected days and models, as a CSV with one row per message. The file should be written whole or not at all, and the user should be told where it went or why it failed.

Today the dashboard window controller only builds the view, lays it out, and saves the window frame in its event filter. The header has preset and model chips but nothing to export. I'll add an "Export…" chip to the layout. The view forwards presses to a callback, and the controller handles them. The controller suggests a filename from the filter's days, treating the `to` bound as exclusive so the last day is one less. It asks the user for a path and writes CSV through QSaveFile, so a failure leaves nothing behind. The rows come from the view model's filtered messages, which already drop unselected models.

I'll make the file chooser and the session-to-project map replaceable hooks. Tests then avoid a modal dialog, and the window doesn't need to know about storage. A test should cover four things: the suggested name, one row per shown message, excluded models being absent, and the success alert naming the path. It should also check that an unwritable folder gives "Export failed" and is left uncreated, and that cancelling produces no alert.